Two trailing comments in the score-file and PDF-utility tests put two spaces before the `//`, but the rest of the file uses one. The formatting check flags these lines and the style looks inconsistent. Make both comments follow the file's usual single-space spacing without changing what any test does.

Two trailing comments in this test file put two spaces before the comment marker. One sits after the WriteTiff call in PdfWithoutPagesStopsInsteadOfScoringAnOlderTif ("from some earlier day"). The other follows the ConvertPdfToTiff call in ConvertWritesEveryPageAndNothingForAnEmptyPdf ("replaces, as asked"). The other trailing comments in the project use one space, and the formatting configuration probably expects one as well. That is why these lines stand out, and a format pass would probably rewrite them anyway.

The fix is whitespace only. I am closing each gap to a single space and leaving the comment text alone, because one note explains why a stale TIF exists before the call and the other says the call replaces it. No statement, argument or assertion changes, so the tests behave exactly as before. No new test is needed; the existing suite just has to compile and pass unchanged. Other files may have the same double-space habit, so running the formatter over the rest of the tests is still worth doing.